Saving a worksheet with many rows is slower than it should be. The row XML is built separately and then copied into the sheet document, and the output string keeps growing as it is built. Writing text that is just a whole number also goes through a full float parse and reformat. Saving and bulk writes should be faster, and the saved files must stay the same.

Right now `Worksheet::ToXml` serializes the sheet frame with `ToXmlString`, has `SheetData::AppendXml` write every row into a separate `rows` string, and then calls `xml.replace` to swap the placeholder element for that string. That copies all the row bytes a second time and shifts the frame's tail. Both strings also grow with no reservation. I plan to keep the frame as a const string and locate the placeholder the same way. I will reserve the result once, append the head, let `AppendXml` write into the result directly, and then append the tail. `replace` disappears, and so does the second copy. For the reservation I am adding `XmlSizeHint`. It is a cheap estimate: fixed byte counts per row and per cell, plus the lengths of row attrs and cell values. It does not need to be exact. Shared string indexes and escaping can make the real output larger, and then the string simply grows as it does now.

In `SetCellText`, when the style is neither a text nor a date style, text that `IsPlainWholeNumber` accepts becomes a number holding the original text, and `ParseNumber` and `NumberToText` never run. That is only correct if the check accepts exactly the strings the round trip would also have turned into numbers. Leading zeros, signs and very long digit runs need a look, because the round trip rejects text that does not reformat identically. A test should compare the kind and value this fast path produces against the round-trip result on those inputs. A second test should check that the `ToXml` output is unchanged byte for byte, including for an empty sheet.